Two ODBC test files each carry their own identical copy of the helper that runs a one-row, one-integer query and returns its value. Keep a single definition beside the other shared query helpers, so the two copies cannot drift apart.

This test file defines a static `oneValue` that closes any open cursor on the statement. It then executes the SQL, fetches one row, and reads column 1 as SQL_C_SLONG, returning -1 if any `ok` check fails. The cancel test file holds the same body word for word. A shared header already provides static inline helpers such as `countRows` and `keyedRows`, and that header is the natural home for it. I am moving it there as a static inline function so each including file gets its own copy without link clashes. I am keeping the signature and behaviour unchanged, including the -1 sentinel and leaving the cursor open on failure.

This file then needs no local definition, and it probably already includes that header. Otherwise its other calls to shared helpers would not build, but I'll confirm the include. I also need to check that no other file defines its own `oneValue`, since that would now collide with the header's version. No new test is needed. The existing tests that call `oneValue` should still pass once the header provides it.